The resizable windows, meaning the spur chart, the spur table and the help viewer, always open at a fixed designed size. On a small or heavily scaled screen, such as 1920 × 1080 at 200 %, they open larger than the screen and their edges fall off it. They should open at their designed size when it fits, and otherwise shrink to fit comfortably within the screen's free area.

Today each window calls resize with hard-coded numbers: 1100 × 640 for the chart, 620 × 480 for the table and 760 × 640 for the help viewer. Nothing compares those numbers with the screen. A 1920 × 1080 screen at 200 % leaves only about 960 × 540 of available geometry, so the chart overflows it. I want one pure function that takes the available rectangle and the designed size and returns the designed size bounded to nine tenths of the available size. Each dimension is clamped on its own, so a window that is only too tall keeps its width. Keeping the function pure lets it be tested without a real screen. A thin wrapper, resizeWithinScreen, finds the window's screen, falls back to the primary screen, and resizes. If there is no screen at all, it uses the designed size unchanged. The screen lookup that centreOnScreen already does becomes a shared helper.

The three call sites switch to the wrapper. The test covers three cases: plenty of room leaves the size unchanged, the scaled 960 × 540 area gives 864 × 486, and a 1280 × 600 area clips only the height of 760 × 640 to 540.